Each sensor kind in this load benchmark is spread over several places. There is an enum, one switch that gives its kind name, another that gives its printed label, and a third that works out how many POSTs a scan is expected to send. When you add a kind or change one, you have to edit every one of those switches in step, and nothing warns you if one is missed. I want everything about a kind in one place. The benchmark's output, the sensors it creates and the expected POST counts must stay exactly as they are now.

Right now the benchmark defines kind as an enum class with three values: cpu_status, alarm_status and hardware_status. Each fact about a kind is then a separate switch. kind_name returns the simatic_s7_1200_1500_* string that sensor_block puts into the JSON and that the creation error message uses. kind_label returns "CPU status", "alarm status" or "hardware status" for the printed reports. expected_posts returns 1 for the CPU scan, 1 plus the browse depth for the alarm scan, and 2 plus the browse depth for the hardware scan. Every switch also ends in a fallback return of "" or 0 that should never run.

The problem is the spread, not the behaviour. A new kind, or a change to one, means touching three switches and the kinds array. The comment that explains the POST counts sits beside expected_posts, away from the names it describes.

I'll turn kind into a plain aggregate with four fields: name, label, the number of POSTs a scan sends besides browsing, and whether the scan browses the tree at all. The kinds array becomes three brace-initialised entries, so one row holds everything about one kind, and the fallback returns go away. I keep expected_posts as a one-line function: posts_besides_browsing, plus browse_depth when browses is set. A single "extra posts" number won't do, because browse_depth is only known at runtime from browses_below. So the data has to say separately whether a scan walks the tree. The rows give 1 and false for CPU status, 1 and true for alarm status, and 2 and true for hardware status, which is the same arithmetic as the old switch. I move the explanatory comment onto the struct.

I also thought about keeping the enum and indexing an array of traits by it. That still means keeping two lists in step, which is what I'm trying to get rid of. A struct with const char* members stays constexpr-friendly, and the kinds array can stay constexpr.

Everything that called the switches has to change. sensor_block reads which.name, and the runtime_error message wraps which.name in std::string. report_capacity prints which.label. The loops in main now bind const kind& instead of copying an enum by value. sensor_block still takes kind by value, which is a cheap copy of four fields, so it can stay as it is. The other functions that receive a kind, such as measure_throughput and the constructor of the class that creates sensors, need a check that their parameter types still compile with a struct and that nothing compares kinds with ==. A struct has no operator== unless one is declared, so any such comparison would stop compiling.

There are no test files for this benchmark itself. The check is that the output is byte-for-byte the same: the same kind strings sent to create_sensor, the same labels in both report sections, and the same "expected %d POSTs/scan" figures for a given browse depth. The edge case to confirm is a depth of zero, where alarm and CPU should both expect 1 and hardware should expect 2. The other test files touched alongside this are reformatting, table tidy-ups and tighter assertions that don't depend on this file.